The control-lifetime test that sends messages to every control before it is created and after it is destroyed leaves out the list view. List views are common and have their own message range. Cover them too, in report mode, so a crash or misbehaviour there gets caught.

Right now probeMessages gathers the message ranges that get sent at each control: the LB_* block, the MDI client's messages, and WM_USER up to WM_USER + 130 for the common controls. kControls lists the classes under test, ending with the status bar, up-down and tooltip classes. The list view isn't in that table, and its messages start at LVM_FIRST, which sits outside every range probed now. To cover it I need a new entry and a new range. I'll use WC_LISTVIEWA with LVS_REPORT because report mode exercises the column and header paths as well.

I can't take the whole LVM block blindly. LVM_SORTITEMS expects a comparison function pointer in its argument, and the probe passes arbitrary values, so the control would call through a junk pointer. I'll split the range around it: LVM_FIRST up to LVM_SORTITEMS - 1, then LVM_SORTITEMS + 1 up to LVM_SETSELECTIONMARK. A comment will say why that one message is skipped. Other LVM messages might also take callbacks or pointers that the probe's arguments can't satisfy; I should check the rest of the range for that. The test then needs to show that a list view answers every probed message without crashing, both before creation and after destruction.